The "__REPLY_TO__:" message text layout is spelled out in more than one place: the spool builds the row form itself, while the listener has its own code to compose the frame form and to split a frame back into sender and body. If these drift apart, a message that goes through the spool and one that arrives directly stop matching. Several convenience wrappers around draining and delivery also appear to have no remaining users. The format should have one home, and the unused wrappers should go, so there is less surface to keep in step.

Right now the spool's `drained_text` builds "__REPLY_TO__:<from>\n<body>", or just the body when there is no sender. `ClaimedRow::text()` calls it. The listener keeps `REPLY_TO_HEADER`, `compose_frame_text` (the same text plus a final line feed), and `split_message_text` with its `FrameMessage` struct. Before splitting, `spool_queued_frames` strips one trailing '\n' by hand. These are one format written three times, and the only things tying them together are comments, one saying the row text is "a loopback frame without its final line feed". I want the header constant, the composer, the splitter and the newline trim in one shared messaging header. Then spool.h and listener.h include it, and `ClaimedRow::text()` and `spool_queued_frames` call into it. Moving the code there is better than having the spool include the listener: the spool does not need sockets.

While working through this I also want to drop code that no longer earns its place. That covers the list-form drains `drain_all`, `drain_non_deferred` and `drain_one`, plus their private helper `drain_texts`. It also covers `Listener::recv_blocking_until`, `frame_message` with its "--- [INCOMING] message from" banner, and `deliver_body_anonymous`, which only forwards an empty sender to `deliver_body`. I still need to grep the whole tree, tests and hooks included, to confirm that nothing calls them. That check matters most for `frame_message`, because its comment says a hook matches that header byte for byte. Callers of `drain` with a callback and of `SpoolDrainer` are not affected.

Tests should pin down several cases. With an empty sender, the row text is just the body. With a sender, the row text is the frame text minus its final '\n'. Splitting that text gives back the same sender and body. A header with no line feed splits into the sender and an empty body. Text without the header comes back as the body with no sender. Stripping removes only one trailing line feed.